After an answer is scored, pressing Enter scores that same answer again instead of going on to the next question. If the player has moved focus elsewhere in the window, Enter does nothing. Once an answer is scored, Enter should press the enabled "Nuovo calcolo" button from anywhere in the window, and it should never count the same answer twice.

Right now no push button on the window is a default button. The window test even asserts that every button has isDefault() false, on the grounds that Enter belongs to the answer box. So the answer box turns every Enter into a carriage return for keyPress, and a second Enter scores the answer again. That is exactly what secondEnterForTheSameQuestionCountsAgain pins down. I'm making cmdNext the window's default button through a control setting. Enter goes to it only while it is enabled and visible: the answer box ignores Enter so the key bubbles up, and Tavola's keyPressEvent clicks the button. I'm not relying on QPushButton's own autoDefault handling, which is meant for dialogs. Tavola is a main window.

While cmdNext is disabled, Enter must still score the answer. In the window test I'm changing the assertion so that only cmdNext reports isDefault(). The playing test should show three things: Enter from txtAnswer, Text2 or Picture1 poses the next question, the score stays at 1, and Enter scores again once the button is disabled.